The running game decides its per-title differences by asking which game it is. It compares game IDs, for example to let only the Ossel shareware title open its catalogue on F10, or uses "is this the first game" tests for menu sounds and the farewell message. It also keeps a shared table of level fixes keyed by game ID. Each title should instead describe its own quirks, so that adding a title or edition does not mean editing the running game's ID checks.

Today ActiveGame branches on identity. The title-screen F10 check compares against GameIdOsselV113. Menu toggle sounds and the farewell status message depend on !IsFirstGame(). A file-level LevelFixes array lists fixes by gameId, with the same Ossel fix repeated for V113 and V124. Every new edition means another ID test or another table row, and the meaning of each test is unclear from the code. The engine is moving to a GameRules value that each title's content supplies. In the Ossel content file I build it in a Rules(bool shareware) function and store it in GameContent as .rules.

For Ossel, the two editions differ only in extraPageOnF10AtTitle, so I pass the shareware flag that Make already works out from the version. The level-5 fix at tile (7,17), floor value 0, not gated by prevent-softlock, moves into levelFixes. Ossel has no pain chances. Its chase speed is kind 61 at 1200, applied only in the default state. The remaining values follow the later games, matching Thornreach, and Wyrmfallow except for its unnamed-level banner, while Gravlund 3-D keeps its own settings. I use designated initializers so that a misordered field is caught at compile time.

Tests should pin down three things. F10 on the intro title opens the extra page only for the shareware Ossel edition. The level-5 fix applies to both Ossel editions regardless of the softlock setting. Menu sounds and the farewell message still differ between Gravlund 3-D and the later games just as they do now. The ActiveGame call sites also need to read from Rules().